Two function signatures in the program-launch code, spawn_detached and program_start, and the matching program_start declaration in the platform header, run past the project's line-length limit. They should be wrapped to fit, so the code reads and diffs cleanly. Nothing about how programs are started should change.

Today spawn_detached takes the file, the argument vector and the searchPath flag all on one long line. program_start's definition does the same with its executable path and arguments, and so does its declaration in the platform header. Those lines are longer than the rest of the code allows. I'm breaking each one after the last parameter that still fits and lining the continuation up under the first parameter. That's the usual hanging style, and it keeps the parameters easy to scan.

This is formatting only. Parameter types, names, order and the bodies stay as they are. program_start still forwards executable.string() with searchPath false. Because the header and the source have to match visually, I'm wrapping the declaration the same way. Other long lines in the project probably need a look too, but I'm keeping this change to these signatures. Nothing needs a new test. It only has to build and the existing launch behaviour has to be unchanged.